The escaping switch in AppendEscaped crams each case label, its output and its continue onto one line. This breaks the project's usual formatting style and makes the entity cases harder to read and change. Reformat it to match the surrounding style, with behaviour left exactly as it is.

In AppendEscaped, each byte of text goes through a switch. The five special characters (double quote, ampersand, apostrophe, less-than, greater-than) append &quot;, &amp;, &apos;, &lt; and &gt;, then continue to the next byte. Anything else breaks out of the switch and falls through to the IsKeptAsIs check and the later handling. The logic is fine. The problem is layout: the whole case body sits on one line, which is probably what the project's formatter rejects. It also makes adding or auditing an entity awkward.

I'm putting each label on its own line, with the append and the continue indented under it, and default with break the same way. I'm not touching any case or moving to a lookup table. That would be a real change with its own risk, and this is only about form. The output should be byte-for-byte the same, so the existing escaping tests should pass unchanged and no new test is needed.